Every module function in the binding layer repeats the same fastcall boilerplate: the raw CPython signature plus a call into the argument converter with a lambda wrapping the real body. This is noisy and easy to get subtly wrong. Module functions should instead be written as plain functions over their converted parameter values.

Today each module function, such as calculate_kge, run_clark_uh, run_deficit_and_constant and run_level_pool_routing, is written with the PyObject*, args, nargs, kwnames signature. It immediately returns call<Table>(args, nargs, kwnames, lambda), and the lambda takes auto& a. The real logic sits one indentation level down, inside that lambda, and the same wrapper is copied into every file. fastcall_def then wraps the entry point into a PyMethodDef.

I'll add a template entry point parameterised on the Table and on the body as an auto non-type parameter, so that it forwards to call<Table> with that body. A matching function_def builds on fastcall_def, which keeps the name and flags in one place. The bodies become ordinary functions taking Table::Values&, and the explicit type replaces the generic lambda. I'm not using a macro because the template keeps the types checked. Each caller switches from fastcall_def to function_def. Behaviour should be unchanged, so the existing tests for argument order, keywords, defaults and error messages should pass as they are.